The test suite assumes POSIX file modes, "/" path separators and POSIX error strings, so it fails on platforms where permissions are not visible as Unix mode bits, such as Windows. The tests should run and pass there, while still checking modes wherever they are meaningful.

The enroll test currently asserts that identity.json ends up with mode 0600 through test::modeOf. That only holds where the filesystem exposes Unix permission bits. Elsewhere, modeOf reports whatever the runtime synthesizes, and the assertion fails even though the code under test behaves correctly. I want to keep the check where it means something, so I'll wrap it in test::modesVisible() rather than delete it. The signature verification and the checks that private keys never appear in the sent body stay unconditional.

The same guard goes around the mode checks in the identity and connect tests. Those tests also build paths by hand with "/", so they switch to dir.file and platform::joinPath. Expected JSON paths get produced with json::encode so backslashes come out escaped. The not-found error text comes from a helper, and the raw-socket closed-port code moves into a shared test helper. A test should pin down that modes are still enforced where modesVisible is true.